The backup copy made before a repair is written straight under its final stamped name. While it is being written, and after a crash, a half-copied file sits there looking like a finished backup. If another run takes the chosen counter between the existence check and the create, the backup fails instead of moving to the next number. Temporary files left by crashed runs are never cleaned up. I want backups to appear under their final name only when complete, never to overwrite an existing file, to move on to a free counter on a clash, and to clear out stale temporaries.

Right now `CopyForBackup` opens the source with `ReadShared` and creates the destination with `CreateNew` under the final name. It copies block by block and removes the destination on failure only if it created it. On success it copies the last-write time using the free functions `LastWriteTime` and `SetLastWriteTime`. `LandOverTarget` reads the target's permissions through `std::filesystem`, applies them to the temporary and calls `RenameReplace`, which is a plain `::rename` that replaces whatever is there. The counter itself comes from `FirstFreeCounter`, which tests names with `std::filesystem` before anything is created.

The trouble has two sides. First, the final name exists from the moment copying starts. Anyone listing the backup folder can see a partial file, and a crash leaves one behind permanently. Second, the chosen name is picked by testing and then creating, so a second run can slip in between. When that happens, `CreateNew` fails and the whole backup is abandoned, even though the next counter would have been fine. The direct filesystem calls also bypass `FileOpener`, so the failing test opener cannot inject a failed rename.

My plan is to write every copy under a private temporary beside the first candidate name, using `CreateTemporaryBeside`. While that file is still open, I set its last-write time from the source's facts and give it the requested permissions. Then I move it into place with a rename that never replaces anything. A rename can end three ways. If it reports the name exists, I try the next counter, up to `CounterAttempts` (1000) tries. If it fails outright, I stop. If it succeeds, I return the name and counter it landed on, so the caller can keep the rejected-records name in step. If nothing is placed, the temporary is removed once the stream is released.

I reject keeping `RenameReplace`. A replacing rename is exactly what can silently clobber a backup another run just placed, and any test-then-rename sequence reopens the same window. Placing the file before closing the stream matters because of the new cleanup, `RemoveStaleTemporaries`. It walks the folder's names and deletes any that look like temporaries, but skips files that are in use. A file of ours that is still open therefore never gets swept away by a concurrent run. A temporary name starts with a dot, ends with the temporary suffix, and must be longer than the suffix plus one character, so a name that is only a dot plus the suffix is not matched.

Several edge cases need care. An exception from the copy counts as a failed copy. If the source's facts cannot be read, the time is simply not set. The temporary's name is derived from `nameFor(firstCounter)`, so it sits in the destination folder. Elsewhere, `RemoveFile`, `RenameReplace` and `OpenFileStream` go away, and so does `PathTaken` in favour of `opener.exists`. `FirstFreeCounter` now takes the opener. Every caller of the old `CopyForBackup` and `LandOverTarget` still needs a look, and `FileOpener` must offer `renameNew`, `facts`, `setLastWrite`, `setPermissions`, `remove`, `fileNames` and `inUse`.

Tests should pin down the following:
- A name that is already taken pushes the copy to the next counter and leaves the existing file untouched.
- A rename refused through the failing opener's `beforeRename` hook yields an empty result and leaves no temporary behind.
- A copy that fails mid-write leaves neither a final file nor a temporary.
- The placed file carries the source's last-write time and the given permissions.
- The stale sweep removes idle temporaries, spares open ones, and ignores names that merely resemble the pattern.